The updater finds a program's folder through the current user's registry value "PATH" under \software\Quorin\Lumidesk, which an installer would normally set. A copy run without an installer never records it, so the updater may look after another folder. Lumidesk should record its own folder when it starts.

Today the common unit works out AppPath from the executable folder, always with a trailing slash, and nothing writes the install location. I want a small routine there that opens the key for writing, creating it if needed, through platform::Registry. It stores AppPath with its trailing slashes removed, but never shortens it below one character, so a bare "/" survives. If the stored value already matches, the routine writes nothing. That way repeated starts do not touch the hive, and another folder is replaced only when the value differs. It returns false instead of throwing when the key cannot be opened or written, so LumideskMain can call it after InitUnits and ignore the result.

A test should redirect XDG_CONFIG_HOME to a temporary folder. It should check that the value equals AppPath without its slash, that a foreign PATH is overwritten while a neighbouring value such as UpdateServer stays, and that a blocked registry folder gives false.